The pipeline tests check what a repair run writes and logs. They never check that the run leaves the input document alone, or that it leaves alone files that were already in the destination folder before it ran. The repair must only ever read the damaged document. It must never overwrite or alter existing files in the destination. A regression of either kind would be serious for users and would pass the tests silently. Every repair run in these tests should also confirm that the document's bytes, modification time and mode are unchanged, and that every file already in the destination is unchanged.

Right now `RepairInto` runs the engine with a `CollectLog`, optionally reports the result through `stored`, and returns the log lines. `Repair` forwards to it with `dest_`. Nothing compares the source or the destination before and after the run. `StampOf` already exists and builds a `FileStamp` that includes `st_mode`. Judging by how the test uses it, it probably captures enough to tell that bytes, time or mode changed, but I should confirm what it holds. Putting the check inside `RepairInto` means every test that repairs anything gets it for free, with no per-test edits.

Before the run I take a stamp of the source and the stamps of every regular file in the destination, keyed by name. After the run I compare them with `EXPECT_EQ`, so one failure doesn't hide the others, and each message names the file. I only stamp regular files, following links. A stamp reads the file, and reading a FIFO that some test may plant as a source or in the destination would block. So a regular-file check via `stat` plus `S_ISREG` comes before calling `StampOf`. If the source isn't a regular file, or is missing, there is nothing to compare, and that is fine for tests feeding odd inputs. For the destination I list the folder with `platform::ListFolder` on the path with a trailing separator. An empty or missing destination simply yields no stamps.

New files in the destination are allowed, since that's the output. What's checked is that each pre-existing file still exists with the same stamp. A deleted or replaced file compares as nullopt or a different stamp and fails. The salvage test fixture gets a similar guard for its damaged document in TearDown. There, `Open` should release an earlier engine before rewriting the file. The check works as a standing assertion rather than a dedicated test, pinning down that no run ever alters its input or clobbers prior output.